An LVS run can silently take its settings from a kavro.toml or pyproject.toml found in a parent directory, and it can silently pick one of several layout top cells. Either can change a verdict without the user knowing. The run should report which configuration file it used, should warn when it has to choose a top cell, and should let callers skip the configuration search entirely (config=False).

LvsConfig currently holds only the resolved settings, so once lvs_settings merges the file, the given values and the defaults, nothing records where the values came from. LvsOutput likewise has no place for notes to the user. I add an optional std::filesystem::path settings_file to LvsConfig, which the loader fills whenever a file's settings were used. It stays filled even when every value from the file is overridden, because the file still supplied the rest. The lyrdb report can then name it. I also add a warnings vector to LvsOutput, ordered as the warnings arise, so the runner can record the several-top-cells message and the Python layer can raise each one as a UserWarning. I collect them instead of printing, so the bindings decide how to surface them.

The header needs <filesystem>. Tests should pin down three things: the path that lvs_settings records when the search succeeds, that the path is still recorded when a value is given explicitly, and that it is absent when the search is skipped.